Some extensions map to more than one MIME type with equal weight: *.obj is both application/x-tgif and model/obj, and a real file gets one or the other by its contents. Today the tool looks only at the single type the database picks by name. It reports that type's default as if it covered every file of the extension, and it lists candidates for that type only. It also reads and rewrites only the first default listed for the exact type key, so entries stored under an alias, or in a desktop-specific list, are ignored. The tool should see every type an extension can mean, every user list the system reads, and alias lines, so that what it reports and sets matches what actually opens.

Right now contentTypeForExtension returns one type for "x.EXT", and every caller works from that one type. listedDefault returns only the first entry under the literal key, and setListedDefault rewrites that key alone. The system, however, takes the type's aliases into account and tries the lines for the type and its aliases in file order. It also reads desktop-specific lists ahead of mimeapps.list. So our view of "the default" can differ from what GIO uses.

For the extension side, I'll add contentTypesForExtension, which returns every equally weighted type with the name-based one first. GIO exposes only the winner for a name, so I'll read the "*.EXT" lines of the globs2 files myself. __NOGLOBS__ is honoured across folders, and the files are reread only when their stamp changes, checked no more than every few seconds. For lists, listedDefaults returns each [Default Applications] line whose key is the type or resolves to it through g_content_type_from_mime_type, with its key and entries, in file order. A repeated key counts once, because GKeyFile keeps the last value. setListedDefault then writes the type's own key and drops the alias lines, so none of them can shadow the new default. userLists gives the desktop-specific lists from XDG_CURRENT_DESKTOP, strongest first, followed by mimeapps.list.

Callers need updating. defaultApp should return nothing when the types' defaults disagree, candidateApps should gather candidates across all types, and a per-type breakdown should exist for the UI. Tests should pin down several things: *.obj yielding both types with the name-based one first, an alias key found and later removed on set, a duplicated key reported once, an unknown extension giving an empty list, and the ordering of userLists.